When the program reads a digital input from the controller, the stored record does not match how the controller's block layout copies the reply. The version field, the reserve bytes and rezerwa3 should take the reply's bytes, and the input and card numbers the PC already has should be kept. Without this, a project saved after a read does not hold the controller's block, and comparisons against the controller's data can show spurious differences. The read should fill the record the way the controller lays it out, for every input, over both serial and LAN.

As I understand it, the current read decodes only the block's named fields into the record: the numbers, the name and the four condition bytes at 172..175. Everything else keeps whatever the PC record held before the read. The controller works differently. It copies the first 212 bytes of the reply straight over the record. So wersja ends up with the numbers the reply begins with, the reserves get the reply's bytes, and rezerwa3 gets the first three condition bytes. After that the named fields are taken from the reply. My plan is to reproduce that in the read path: copy the reply's leading bytes over the record, run the existing unpacking for the conditions and the one-byte name, then put nr_wejscia and nr_karty back to the values they had before. A reply shorter than the read length fails and leaves the record untouched. Decoding more named fields would not work, because the reserves have no field of their own.

The simulator has to behave the same way, or the test compares against the wrong thing. Its sample project and its write handler should store each input as a read would leave it.

The test runs on inputs 1, 9 and 24, over both the serial link and LAN. It encodes the simulated input into a reply, first checking that bytes 172..174 are not all zero so the rezerwa3 check actually means something. Then it reads into a copy of our record. The checks are: the first 175 bytes equal the reply's, bytes 175..178 equal reply bytes 172..175, and bytes 179..210 match the reply. wersja should equal the reply's first two bytes read little-endian. The input and card numbers should be kept: nr - 1 on card 0 for inputs up to 8, and nr - 9 on card 1 otherwise.